A fast reception can download thousands of values, and until it ends nobody can tell how far it has got or how long it still needs. That is slow for fast Morse, which asks for the values one at a time. I want the download to report its progress as it goes: how many values have come out of how many asked for, and an estimate of the time left that follows the speed the interface really shows. It should report a few times a second at most, and send one final report when it ends, including when the interface goes silent and the download is abandoned.

Today `telechargemorserapide` and `telechargebinairerapide` run to the end and only then hand back a `BilanTelechargement`, with the values received, whether it was interrupted, and the bytes written. The test harness can already fake an interface well. `Interface` sets a reply delay per request through `retard`, can go silent after a count with `muetteApres`, and runs on a virtual clock, `essai.plateforme.maintenant()`. What is missing is any report during the download. The window has nothing to show until the bilan comes back.

I want the download loops to push a progress value to whatever screens are attached to the station. In the tests I attach an in-memory screen (`EcranMemoire`) through `station().attache` and give it a `surProgression` callback. The callback records each `ProgressionTelechargement` together with the virtual time it arrived. The window can then listen to the same reports and draw a bar and a line of text at its foot. The download code never has to know about widgets. That fits better than having the loop call into the window directly.

A report carries `recues`, `demandees`, `reste`, `parvaleur` and `fini`. I send one at 0 before anything arrives and one marked `fini` at the end. Between those I send one only when at least `intervalleProgression` has passed since the last, so fast Morse does not repaint for every value. The final report is exempt from that spacing, because the end must always be reported. For the time left I use the rate measured since the download began: the values left times the elapsed time divided by the values received. A rate over the last interval only would jitter from report to report. Before enough has been measured I fall back on a usual rate for one value at a time, `debitParValeur`. So the first report's `reste` is the count asked for divided by that rate.

Edge cases matter most at the end. When the interface falls silent, the bilan is `interrompu`. The last report still has to be `fini`, and its count must equal the values actually kept, not the count asked for. `fini` must be true on the last report only. Counts must never go down. The two modes ask for different totals with `nbmesures` at 6400: 6368 one at a time, 6400 in blocks. `demandees` has to carry whichever one the mode uses, and `parvaleur` has to say which mode it is.

The tests pin this down. A data-driven test runs both modes with realistic delays: 20 ms per value for Morse, 100 ms per block. It checks more than ten reports, the first at 0 and not ended, and the last at the full count and ended. It also checks that counts never go down and that reports before the last are at least `intervalleProgression` apart. A second test runs Morse at 20 ms and at 40 ms. In each run it takes the first report with at least 200 values. It checks that `reste` matches the measured-rate formula within a relative 1e-6, and that the slower interface gives more than 1.8 times the estimate. A third test makes the interface mute after 100 and checks the final report against `bilan.valeursRecues`.

Other parts have to follow. The window needs a slot that shows the bar and the line in place of the usual estimate and hides them once the download is over. It should also suggest the block option from the Options menu when one value at a time would take over a minute. Those belong with the window's own tests.